The address-page test that checks only the command's answer reaches the page runs with the default slave address. Its stray "late monitoring answer" therefore never comes from a non-default slave. The test should also prove the page's frames and filtering hold when another slave address is selected.

Right now onlyTheAnswerToTheCommandReachesThePage opens a FakeBms, sets the port and clicks current_485 on the address page. It never changes the slave address, and its stray monitoring answer starts with 0x01. A separate test in another file, idleAnswersGoToTheAddressPage, covered the non-default slave case by calling setSlaveAddress(5) and relying on the page's frames keeping 0x10 as their first byte. That test is going away, so this data-driven test has to pick up the case. Otherwise a monitoring reply from the selected slave could leak onto the page without any test noticing.

I'll call QVERIFY(w.setSlaveAddress(5)) before driving the page, and start the stray monitoring frame with 0x05 so it plausibly comes from the chosen slave. The other stray row, the other command's answer starting 0x10, stays as it is. What the test has to pin down is that the page still talks in 0x10 frames and that only its own answer reaches it, even when 0x05 traffic arrives.